boardsim's timing report gives only the count and the total of the transcript's turnarounds. That is not enough to see how the PC's answers are spread. The program-and-verify benchmark needs to compare each real-time turnaround with the same turnaround on the virtual clock, so it can report a median and a 90th percentile and not just a mean. boardsim should be able to write each turnaround's length to a file named on the command line, via `--turnarounds FILE`.

Today turnaroundsOf folds the transcript into a count and a total. In the test, the board's byte is answered after 526 us and then after 200 us, and the closing '@' goes unanswered, so the result is 2 turnarounds totalling 726 us. The single lengths are lost. I want a companion, turnaroundTimes, that returns each length in the transcript's order. Order matters because the benchmark pairs the real run's i-th turnaround with the floor's i-th turnaround. Summing them would collapse that pairing again. The test should pin the exact vector {526us, 200us}: it shows the unanswered closing byte adds nothing, and it shows the order.

On the command line, `--turnarounds FILE` parses like `--timing-report`. With no value it gives the error "--turnarounds needs a value". Main also has to turn transcript recording on when only this path is set, or the file would come out empty. The output is one microsecond count per line, which is the simplest thing for the benchmark to stream in. The usage text needs the new line too. I extend the existing command-line test to cover the new path and its missing-value error. A separate test isn't needed, because that test already checks --timing-report the same way.